The gratuity report prints the profit amount ("Utilidad Liquida") only as text, so the Excel export of the preview gets a string where a number should be. Every amount printed in a report should reach the spreadsheet as a number. The tests should catch any report that misses this.

In ReporteGratificacion, the profit label shows r.textoUtilidad exactly as the user typed it, with no numeric value attached. The next amount, aRepartir, already carries .cifra with its mask. So the exported workbook gets text for the profit. I keep the typed text on screen and attach r.utilidad as its number. The format is ",0" when the typed text contains a dot, meaning it was grouped in thousands, and "0" otherwise, so the workbook matches what was printed. Reformatting the label through FormatoNumero would change what the user sees, so I don't do that.

To keep this from happening again, I check every report in the finiquitos test fixture. Ano's constructor already collects each preview in reportes through salidaReporte. After resetting the hook, the destructor compares CifrasSinValor(d), joined with " | ", against an empty string. That lists any printed amount that has no value, and the helper comes from the newly included support/cifras_prueba.h. Running the check in teardown covers every test that builds on Ano, not just the gratuity test.